The touch report handler acts on the world directly while it interprets panel reports. It flips the pen input state, sends pen-link messages, tells the driver the panel state and redraws the region window, all from inside its report calls on the link worker's thread. That makes the handler hard to test without live fakes for every side effect. It also means the calls into other components happen in the middle of its decisions. The handler should only work out what has to happen for each report, and the worker should carry those outcomes out afterwards, in the same order and with the same effect as now.

Today each of TouchState, TouchPosition, TouchPresence, Button and AbandonTouch does its work in place. SendPanelState calls m_context.m_setPanelState, and SendPenLink calls m_pPenLink->Send. TouchState calls SetTouching on the CPenInputState, and Redraw chooses between PostRedraw and SendRedraw on the window. That choice matters: while a firmware command or a pause is in progress, the window's own thread may be waiting on the worker, so a sent redraw could wait on it in turn. Interleaving these calls with the handler's own state changes couples its decisions to everything it talks to.

I want each public report method to take an output list of actions and push onto it instead of calling out. A separate runner then executes that list on the worker. The action kinds I need are panel state, pen link, touching and region redraw. The redraw action has to carry the window pointer, which is why Redraw will take the shared_ptr rather than a reference: the action outlives the call. It also carries the command-or-paused flag, so the post-versus-send decision is still made at decision time from the LinkState but carried out later. PanelState and PenLink no longer touch m_context, so they can become static. The clock tick for the touching action is still read when the report is handled.

I could keep the side effects and just mock more, but separating decision from effect is cleaner and lets the worker own the calls. Order matters: the touching update must come before its pen-link message, exactly as now. While here I'll replace the magic 0 and 1 in TouchState with shared firmware codes, which also lets the simulator drop its private opcode tables. The worker has to change to run the actions after each call. Tests should drive the handler through a runner built from the same context. They should check that pen-link messages, panel-state codes and redraw counts come out as before, for example one announcement per touch and release at its end.